The source tree sorts headers loosely. A "core" directory mixes the check thread, config loading, probes, stores and model types, while dialogs are split between "app" and "checks". Regroup the headers by role, so a file's location tells what it does and new code has an obvious home.

This file now pulls CheckThread and ConfigLoader from "core/". It pulls AboutDialog from "app/" and the ack, history and row-menu dialogs from "checks/". Those paths say nothing about what each header does. "core" holds the probing engine next to config parsing, and the dialogs sit in two unrelated directories. I am regrouping by role. CheckThread goes to engine, ConfigLoader to config, and HttpGet and Resolver to probe. History and ack stores go to store, WatchList and TextFields to model, and all five dialogs to dialogs. I am not adding forwarding headers at the old paths. That would keep two names alive for each header.

In this file only the include paths change. The platform and desktop includes keep their paths, and no code below them changes. The same rename has to reach every other includer, including tests, fuzzers and small tools, and the build's source lists probably need updating too. A full build of every target plus the existing tests will show whether any old path is left.